The object tests get their helpers from two loosely named headers, one for object utilities and one for general test support, and it is unclear which helper lives where. The helper that turns a value into its serialized form for comparison is called Write, which reads as if it writes to a file or stream, when it only returns the text. I want the helpers grouped under one support area, split into value helpers and file helpers. The serializing helper should have a name that says it returns text. Every test must keep exactly the same expectations.

This test file covers dictionaries, Duplicate, MergeWith, Clone and SwapContent. It includes "object_test_util.h" and pulls in test::Parse and test::Write. Almost every assertion builds a value, serializes it with Write, and compares the string with a literal such as "<<\r\n/A 2\r\n/R 4 0 R\r\n>>" or "<6162>". Some assertions compare two serializations with each other, for example a copy against its source. The helper only produces a string. Nothing is written anywhere. So the name Write misleads anyone reading the assertions, and it is easy to confuse with the library's own serialization entry points, which probably use similar verbs.

The header layout is the other half of the problem. Some test files include both "object_test_util.h" and "test_support.h". The split follows no clear rule, so a new test has to guess which one to include. I am moving to a support directory with two headers. "support/values.h" holds the value helpers: Parse, the serializer and Reserialize. "support/files.h" holds the file and document helpers. The serializer becomes test::Text. The name says what you get back, and the call sites still read naturally: Text(*copy) == Text(*value).

I considered keeping Write as an alias so I could migrate one file at a time. I decided against it. The alias would leave two names for the same thing, and since there are only a handful of test files, renaming all of them at once is cheap. Each file's using-declaration changes along with its calls, so the compiler will flag any call I miss. The same goes for the old header names: once they stop existing, any leftover include breaks the build at once.

Parse also changes in the move. It now takes an optional document argument ahead of the buffer size, and the parser test that forces a 3-byte buffer becomes Parse(text, nullptr, 3). In this file every Parse call passes only the source text, so the default arguments should keep them unchanged. I still need to check that no call here relied on the old second positional parameter. This file also includes "pdf/object/limits.h" directly, and that include stays. It does not need the file helpers, so it only gets the values header. The serialization test needs "pdf/stream/stream.h", which it probably used to get transitively through the old headers, so it now names it explicitly.

Other things have to change with this. The serialization, parser, document-backed value and typed-dictionary tests all move to the new headers and to Text. The build description for the test target probably lists the old helper sources and include paths, and that still needs a look so the support directory compiles and is on the include path.

No new test is needed. The existing assertions are the check. Every expected literal stays byte for byte the same, including the "\r\n" separators, the hex form "<74776F>", and the real formatting "2.5". So the whole suite passing is the evidence that only names and header locations moved. The tests that compare serializations, such as DirectContainersAreCopiedDeeply and ReferencesStayReferencesAndClassesStay, should keep their meaning. The one to watch is the EXPECT_NE after mutating the source array, which proves the copy shares nothing.